When the program cannot write the run log, save the menu texts, or make a new company's files, it shows fixed messages such as "No space left on the disk", "cannot open TAVIRO.TXT" or "err.open ditta". These messages name neither the file nor the real cause, and they often guess wrong. Each of these failures should say which file failed and why, in the user's language.

Right now append_run_log shows "No space left on the disk" whatever the open or close error really was. save_menu_texts shows "cannot open TAVIRO.TXT", even though replace_file may have failed on the temporary file. create_company keeps hardcoded strings in NewFile.failure, and its template read shows "can't open DITTA.DEF !". check_run_log already builds its own text from line::run_log_unreadable plus the file name. I'll give the message table numbered lines for each case, 227 through 232 in the line namespace, each followed by the file and the reason. The failure sites will pass the IoResult they already have to app::show_failed_call, which means make_file has to return an IoResult instead of a bool, and give_up has to take that result. I'll also update the comment on save_menu_texts.

This way the language file holds the text and the IoResult supplies the file and the reason, so the wording isn't built separately at each call. The text files themselves probably need the new lines too, which still needs a look. The read-only directory test should now expect "Run log not written: CRON.TAB: no permission" and "Menu texts not saved: TAVIRO.ENG.new: no permission". That pins down that the temporary file's name is the one reported.